The dark-palette dialog test puts the application's original palette back as soon as the dialog is built, before it reads the page widget's palette. The contrast checks may therefore measure the light palette instead of the dark one. They should see the dark palette throughout.

Right now darkPalette sets a dark application palette, creates the dialog with make(dialog), and immediately calls QApplication::setPalette(original). Only after that does it find the page widget and read its palette, or its viewport's palette for the textBrowser page. Changing the application palette probably makes Qt push the change to every existing widget. If so, p holds the restored original colours rather than the dark ones. Then the colour checks, which probably measure against a background taken from p, only pass because the widgets are no longer dark.

The simplest fix is to restore the original palette at the very end, after the QVERIFY2 loop. That way p, the background and the text colour all come from the dialog while it is still under the dark palette. The check should still cover the fixed colours 0x55557f, 0xcc0000 and 0x0000ff, plus Text for the browser page and WindowText for the others, each needing a contrast of at least 4.5 against the background.